The control socket has no way to read the program's record, so a web front end cannot show recent rows through it. There is a second gap for set-point changes that arrive through the web program: the record credits them to the web program's own service user, not to the person who made them. The socket should answer a request for the record's rows after a given instant, bounded in count. The web program should also be able to say which web account a request is for. Unknown or malformed names must be refused with a clear reason.

Today the protocol knows seven request words: status, set, alarms, ack, dismiss, note and program. ControlPanel::SourceOf always builds the record's source as "quorvinctl:" plus the peer's user. Reading rows therefore means another channel, and every set coming from the web service carries that service's user instead of the account that asked. I am adding a Rows request kind that carries sinceMs and limit. I am also adding an optional "as" field that fills Request::asker. The Server decides, probably per peer, whether a name is honoured, so only root, the program's own user and the web user can name another asker. SourceOf prefers the asker when one is set.

Parsing has to be strict. since_ms is optional and defaults to 0, which means as far back as the program keeps rows. When it is present it must be a non-negative whole number, so a string like "0" is rejected. limit is optional and defaults to kMaxRows. When given it must be a whole number from 1 to 1000. Zero, 2.5 and 1001 all fail with "\"limit\" is a whole number from 1 to 1000". "as" must pass IsNamedAsker, which means "web:" followed by 1 to 32 ASCII letters, digits, ".", "-" or "_". A bare "window", a "quorvinctl:" name, an empty account, a comma (which would break the record's cell) and a non-string all fail with "\"as\" names no asker".

Restricting names to the web: prefix is better than accepting any string. It keeps the window, programs and PC users from being impersonated by text. The Server additionally gates which peers may name anyone at all. The answer size is a separate problem. kMaxRows caps the count, but the rows must also stay under kMaxRowsAnswerBytes, with "more" reporting a cut. That logic belongs in SendRows and the panel hook, not in the parser.

The protocol tests need round trips through FormatRequest and ParseRequest for a rows request with both bounds, and for a set carrying "as". The JSON keys must come out sorted, with "limit" and "since_ms" present. A bare {"request":"rows"} must parse to the defaults of 0 and kMaxRows. Every rejection above needs its exact message, including the negative since_ms and the non-integer limit.